When the as-run log cannot be written (for example, the disk is full), the main window's status line shows the failure. Once writing works again, that message stays up anyway and keeps telling the operator that logging is broken. The failure should clear when logging recovers, but never at the cost of erasing a newer status message that replaced it.

Today AirloomApp connects AsRunLog::writeFailed to Form1Binding::showStatus, so the failure text lands in Label2 and stays there until some other status replaces it. The log probably signals when writing works again (a writeRecovered carrying the same text), but nothing listens for it. I want the window to clear the failure then. Just calling showStatus with an empty string is wrong, because another source, such as the decks' label2Changed, may have posted a newer status since. So I add withdrawStatus(text), which clears m_status only when it still equals the given text, through showStatus(QString()). That keeps renderLabel2 and the standing-warning logic on one path. AirloomApp needs a second connection, and the header comment has to describe the new slot.

The test in TheWindowShowsTheWarningAndLogFailures should pin down two cases. A failure followed by recovery leaves Label2 empty. A failure followed by a deck message and then recovery leaves the deck message in place. The comment above the test should say the failure lasts only until writing works again.